The reader tests are spread over many small functions (stray bytes, bytes between frames, trailing garbage, truncated frames, each tag kind, doubtful tags, bad ID3v2 headers, the Lyrics3 limit) and each checks a different, partial set of things. Only some check positions, only some check the unknown-byte count, and a failed file save inside the shared helper does not stop the calling test. I want every one of these inputs held to the same full standard: the objects cover the file exactly, the counts and messages agree, and a setup failure fails the test.

Right now `readStructure` is a void helper with `QVERIFY` inside it, once around `save` and once around `reader.read()`. A failing `QVERIFY` only returns from the helper, so the calling slot keeps going with an empty or half-filled `Structure` and fails later on some confusing comparison, or not at all. If `read()` returned false, the helper also skipped collecting the objects. I'll make the helper return bool: false when the file can't be written, true otherwise. Callers wrap it in `QVERIFY`. Inside the try I'll just call `reader.read()`, let a thrown text land in `out.error`, and always collect the objects. Each remaining caller (VBR mix, stop, free bitrate, search equivalence, timing) gets the `QVERIFY` wrapper.

The bigger issue is that the structural tests check whatever their author cared about that day. The frames-only test checks positions. The stray-bytes test checks the first object and the exact warning list. The between-frames test checks `unknownBytes`. The tag tests check index 2 and percent understood. The doubtful-tag tests check object count and the last size. None of them checks the property that matters most: the objects lie end to end from offset zero and cover exactly the file's bytes. I'll merge all of these into one data-driven slot, `objectsTileTheFile`. Its rows give the input bytes, the expected objects as "type:size" strings, an optional warning prefix and an optional info message.

For every row the slot asserts no error was thrown. Each object must start where the previous one ended, and the last must end at `bytes.size()`. The type:size list must match. `unknownBytes` must equal the sum of the type-0 sizes, and progress must be 100. Percent understood must be 100 when nothing is unknown and the file is not empty. For warnings: an empty expected prefix means no warnings at all; otherwise some warning must start with the prefix. Info is checked only when given. The empty file must produce no messages. Comparing strings keeps failure output readable, and a small `frames128(count)` helper makes the rows short.

I'm keeping a prefix match for warnings, not exact lists. The garbage and bad-ID3v2 rows can only pin the leading "unknown data a to b , size = n (" part without spelling out the byte preview. The stray-byte rows still carry their full message text. The tag loops build rows from tuples and pairs; the doubtful-tag rows are named with `addRow` using the byte count and warning text, so each row stays identifiable.

A few edge cases need care. The bad ID3v2 header rows used to assert the absence of "Found Id3v2 Tag". Now they assert a single 410-byte unknown object and its warning, which implies the tag wasn't taken. The Lyrics3 end-marker-past-5100 row has no frames at all, so it depends on the tiling check from offset zero. The frames-only row no longer asserts frame count or CBR, but `bitrateMixDecidesVbr` still compares `frameCount()`. The empty row relies on the percent guard, because an empty file reports 0% understood.

The same pattern is probably worth applying in the sibling test files: `QVERIFY` in void helpers there should become bool returns checked by the caller. Test class names should probably be made consistent while I'm there. What the new slot must pin down is the tiling invariant and the unknown-byte accounting for every input kind, plus the right warning or info for each. The free-bitrate, stop and search tests stay separate because they test behaviour the tiling table can't express.